The CSV table's header names are parsed in more than one place. The writer's CsvColumnIndex matches epoch names and "nameNN" slot names by hand, and the viewer keeps its own hard-coded lists of those same names. The two can drift apart whenever a column is renamed or added. The CSV column table should be the single source of truth for both the writing side and the reading side.

CsvColumnIndex currently walks kEpochColumns with strcmp. For satellite columns it walks kSatelliteColumns by prefix and requires exactly two digits and then the terminator. It rejects slots at or beyond runState.satelliteSlots and returns kEpochColumnCount + slot * kSatelliteColumnCount + field. The viewer repeats this knowledge with its literal name list and slot prefixes. I want one shared parser next to the column table, and I'm moving that table from output/ to text/ so the view code can include it without pulling in the writer. A reader such as ReadCsvColumnName fills a small struct: either an epoch column index, or a slot plus a satellite field. CsvColumnIndex then only keeps its own concern, the run-state slot bound.

The edge cases the parser must keep are the ones this function enforces now. An exact-match epoch name wins. A satellite name needs exactly two digits, so "elev7" and "elev007" both give -1. Unknown names give -1. Every file that includes the old header path has to switch to the new one. Tests should check that "elev07" maps to slot 7's elevation, that a slot equal to satelliteSlots is rejected, and that every epoch name round-trips to its own index.